The weighing station has cameras, but the photos they take at a fixation are not kept with the measurement. Every fixation should trigger the station's cameras in the background, and each photo should be stored with the measurement its weighing ends up in. A camera may answer after the operator has already saved, and that photo should still be attached to the saved measurement. Photos of a measurement that is reset, or of a weighing that was refused, are discarded. A failing camera must never hold up or break a weighing.

Today AddWeighing saves the weighing row and hands it to the Measurement, but nothing remembers which weighing the last fixation produced. So a camera shot has no id to be tagged with. Save stamps the time, saves, resets and announces, and photos play no part in it. I record LastWeighingId right after weighing->Save(), so the form can pass it as the shot's tag. I add PhotoTaken, which the form calls with the photo's WeighId already set.

Photos that arrive while the measurement is still open are buffered in Photos. They should be stored inside the measurement's own transaction, so that a failed save undoes both. I don't want to open a second transaction after Measurement->Save() returns. Instead I give the measurement an AlsoInSave hook that runs with the query and the new id. The hook copies Photos each time, because a transaction may be run again, and it is cleared after the save. Reset also clears Photos.

A photo that comes late is the tricky case. After Save and Reset the weighing is gone from Measurement, so before resetting I map every saved weighing id to the measurement id in SavedWeighings. A late photo is then stored at once with StorePhotosOf, and the entry is announced again. To keep the map bounded, I clear it whenever it holds more than 1000 entries. A photo whose id is in neither place belongs to a reset or refused weighing and is dropped. A store failure raises, and the form logs it.

Tests should cover these cases:
- a photo before save ends up in the save's transaction
- a failing save rolls the photo back with it
- a late photo reaches the saved id
- a photo after reset is dropped